The menu mode still addresses shared assets by bare numbers. It picks music module 1, click sound 9 and screen images 0, 2, 6, 7 and 8, and it includes headers from directories that are being reorganised. The same numbers are repeated across the shop, high score, level end and play modes, some hidden in local constants. A reader has to know that 6 means the left logo square, and anyone renumbering the catalogue has to hunt through every mode. The menu should refer to these assets by shared names and build against the new header layout, with no change in what it plays or draws.

Today the menu starts with PlayModule(MusicModule(1), MusicModuleLength(1), ...). PollMenuKeys plays MENU_CLICK_SOUND, a file-local constant of 9, once for each move that PollMenuCursor reports. DrawMenuFrame draws ScreenImages[6], [7] and [8] as the three logo squares at x 150, 406 and 662, then ScreenImages[0] and [2] as the two robots. Each of these numbers means something only by agreement with the catalogue. The shop has its own SOUND_CLICK = 9, which shows the duplication. The play mode has PLAY_MODULE = 2 and the level end has LEVEL_END_MODULE = 5, so the same facts live in several places.

I am moving the names to one shared place, probably next to the catalogue, as named constants. I am not adding yet more per-file constants. A local MENU_CLICK_SOUND looks tidy, but the shop already repeats it, and the next renumbering would have to find every copy. With shared names, MUSIC_MENU, SOUND_CLICK and SCREEN_LOGO_LEFT/MIDDLE/RIGHT, SCREEN_ROBOT_SIDE and SCREEN_ROBOT_TOP stand for the same values everywhere. I am dropping the local MENU_CLICK_SOUND so it cannot drift from the shared SOUND_CLICK. The shop's SOUND_BOUGHT, shop module, play module and level end module go the same way in their files.

The values have to stay exactly the same. MUSIC_MENU must be 1 and SOUND_CLICK must be 9. The logo names must map to 6, 7 and 8, in that left-to-right order. The robot names must map to 0 and 2. The screen images named in other modes must not collide with these: the shaded robot is 1 in the shop, the score heading is 4 and the shop heading is 5. The naming should follow the pictures, not the slot numbers. That is why the robot drawn from slot 0 gets a "side" name and the one from slot 2 a "top" name. I still need to confirm those names against the actual art.

The includes follow the reorganisation. catalogue.h, frame.h and globals.h move from app/ to core/. state_dump.h is replaced by core/mode_visit.h, which I expect now holds PublishedModeVisit, still used here for "menu". screen_parts.h moves from frontend/ to screen/. The new enum names must be declared in one of the included headers, probably core/catalogue.h. The other modes need matching include and name updates, and nothing that includes the old paths can be left, or the build breaks.

A test should pin the mapping. It should check that MUSIC_MENU equals 1, SOUND_CLICK equals 9, the three logo names equal 6, 7 and 8, and the robot names equal 0 and 2, ideally with static_asserts in the header. The menu behaviour also has to stay the same. When both arrows are held, the cursor stays put and the click still sounds twice. A frame-dump comparison of the menu before and after would catch any slot that was swapped by mistake.